In tiered searches over a pool listed by event bonus, the deck search still tries every candidate card one at a time, even when a whole run of cards with the same bonus cannot lift any child into a tier with room. The search should skip such runs whole, and also skip cards whose bonus fits no live tier. This cuts wasted work on large pools without changing which decks are found.

Right now, when tiers are in use, expand_tiered walks every pool position from start_. It checks position_bound against the tiers and then builds a child for each admitted card. The bound model knows the pool is ordered by bonus, largest first, but only uses that for the last card, through expand_last_by_tiers, and that path takes an exclusion table. In the pool, cards with equal bonus sit next to each other. So I can precompute, per position, where its equal-bonus run ends and the largest power, skill value and coupled value from there to the run's end. With that, one optimistic bound covers the whole run, and when tiers_admit rejects it I jump i to same_bonus_end[i] − 1. I also work out which bonus totals the next card may have for some live tier to be reachable. I stop once the total drops below the least of them, and skip totals outside every range. Past 16 tiers I leave this off rather than grow the array.

merge_skills moves into the header, since the run bound has to fold the run's maximum skill into the placed skills. The last-card shortcut moves ahead of the node bound in expand_tiered and no longer takes an exclusion table. The tables are built only when bonus_in_tenths holds. Tests should check that tiered results match the unpruned search on pools with long runs of equal bonus, on pools with coupling on and off, and at the boundaries of the 5D ± 2 rounding.